The "send assigned voices" command (toolbar id 40974) has no test pinning down what it transmits, and the behaviour it should have is not written down. When the user confirms, the board should receive the song's user-defined voices, plus every wave block that any assigned voice's operators play, so that voices which depend on custom waves sound right on the hardware. Each wave should go once, waves the song has no block for should be skipped, and cancelling the confirmation should send nothing. The song should still count as unsent afterwards.

The command handler for 40974 asks a confirmation question through the host, then talks to the engine. I want a test in the MainFrameCommands fixture that shows the full sequence of engine calls, because the order and set of calls is the contract with the board. I also want to cover the wave data as well as the voices: a voice whose operators point at wave blocks only sounds right if those blocks are on the board too.

The scenario needs enough shape to catch the likely mistakes. Slot 0 holds a user voice "Mine" whose operator 1 plays wave 15 and operator 2 plays wave 2. The song has no block 2, so that reference has to be skipped rather than sending empty data or failing. Slot 1 holds "Fixed", given bank LSB 10 and the address 124/10/0/0, with algorithm 3 and all four operators on wave 23. I expect this voice not to be sent as a user voice, but its wave still has to go. Four operators sharing wave 23 checks that each wave is sent once and not once per operator. The blocks for 15 and 23 are filled with 64 bytes of their own number so the data call reports a recognisable length.

The expected engine log is one SendVoice call, then for each wave a SendBoardCommand0D followed by SendBoardData0C with length 64, in ascending wave order: 15, then 23. I set kFlagUnsent before the command and check it is still set afterwards. This partial send should not mark the song as fully transmitted. If the handler currently clears the flag, that needs a look.

The confirmation matters too. The first run answers kCancel and expects no engine calls at all. The second answers kOk. I clear engine->calls once, before the first run, so that earlier setup traffic does not pollute the log. The test needs the NamedBlock header to build the wave blocks, and vector for the byte buffer. If the handler does not yet collect waves from all assigned voices, or does not remove duplicates, that is where it has to change to satisfy this test.